Closing the main window while the program is talking to the logger does not reliably end the program. If the user closes it while a sample is awaited, while the logger settings are being read, or during a history download, the program can keep waiting on the exchange, or show a leftover warning or dialog. It should end within a moment at any of these points. It should write its settings exactly once and close the serial port with DTR dropped first, so a modem hangs up. No modal window should stay open. This needs tests that close the window mid-exchange.

Today `MainController::GetSample` spins in a local loop, calling `QCoreApplication::processEvents(WaitForMoreEvents)` while `SampleWaitCountdown >= 1` and `AwaitingSample` hold. Closing the window is handled inside that loop, but nothing in the loop condition notices it, so control stays in the wait until the sample arrives or the countdown runs out. After that, `ConnectAction` still goes on to the "Bad Units" prompt when `FlowUnitsInvalid` is set. That puts a modal in front of a program that should already be gone. The settings read and the history download probably have nested waits of the same kind.

The controller already seems to track that the window has closed (`closed_`), so I prefer to test that flag in the wait condition and before the prompt rather than tear the exchange down from the close handler. Each nested loop then unwinds on its own terms. Only one place does the shutdown work: saving the settings, then closing the port with DTR dropped first. The other test file checks that calling `close()` twice still writes the 15 keys only once and leaves `dtr` false. I reuse that guarantee here.

The new test is data-driven over three moments: waiting for the sample, reading the settings, and downloading the history. Each needs a reliable window in which to close. For the sample, `AwaitingSample` itself is the signal. For settings, the virtual port needs latency, so `LoggerFixture` gains a `latencyMs` argument passed to the port, set to 200 ms for that row. The test counts `0x08` requests on the device and treats the exchange as busy once one more has gone out. For the download, 2000 history records make it long enough. The test calls it busy once the `frmGetHistoryData` modal is up and some records have arrived. The busy predicate also holds a branch for a wake-up prompt, but no row uses it yet.

A helper, `CloseWhile`, probably clicks the start button, waits for the predicate, closes the window, and returns the elapsed milliseconds, or a negative value on failure. It also takes a fallback that clears `AwaitingSample`. If the close fails to break the sample loop, the fallback keeps the test from hanging and lets it fail instead. I clear `writtenKeys` after connecting, so the count reflects only the shutdown write.

The test should pin down several things. The close must finish in under 1500 ms. Exactly 15 keys must be written. The port must end closed. No active modal widget may remain, which also covers the "Bad Units" prompt. Other nested waits reached from these buttons may need the same `closed_` check, and I still need to look at them.